The error registry sits under scoring and lives in the scoring namespace, yet code outside scoring also has to check and clear errors through it. The registry should live in a shared base layer so that callers are not tied to the scoring module just to report or read errors. Every existing caller has to keep building and behaving the same after it moves.

The eval command in this file includes "scoring/error_registry.h" and, once scoring finishes, calls scoring::currentError(). A nonzero value means the run fails with the run name and pendingErrorText(). That check belongs to the registry and has nothing to do with scoring. With the registry now under base, I point the include at "base/error_registry.h" and call base::currentError(). The condition, the failure message and the path into fail() stay as they are. I am only moving the registry, not changing what it does. I am not adding a forwarding header or alias under scoring, because that would keep the old dependency around.

Other callers need the same edit. The benchmark's currentError() call and the SVM, trainer and pipeline fuzz tests now use base::clearError, base::takeErrorMessage and the error codes kModelMismatch, kBadArgument and kImageTooLarge, all qualified with base. I still need to check that pendingErrorText probably reads from the same registry, and that no remaining caller still uses the old header. The existing tests cover this: they expect these exact error codes and messages, such as "the model needs 6 features but the feature table has 5".